The editor decodes more artwork than it needs, and it repeats the work. Each time it opens it decodes the whole knob filmstrip and the second-channel background, even in single-mono mode. Once every editor has closed, JUCE's image cache can drop the pictures, so the next open decodes them all again. I want each picture decoded at most once for the life of the process and shared by every editor. Opening should decode only what is on screen: the knob positions in use, the meter face shown, and the lower background only in dual mono.

Right now the constructor loads the menu pictures through juce::ImageCache::getFromMemory. It builds KAW::BackgroundImage from both the main and the second-channel backgrounds. It also keeps a raw knobFilmstrip pointer into DVKImageManager and hands it to knobLookAndFeel.setFilmstripImage. So a single-mono editor still pays for the lower panel, and the knob strip is decoded whole. The test expects 180 frames of 250 by 250 each. Everything that goes through ImageCache can be released by releaseUnusedImages once no editor holds it, so reopening decodes it again.

I would rather not just hold the cache entries longer per editor. Instead, pictures come from a store that lives for the process: ImageStore::picture for the menu images, and a shared knobFrames object that decodes frames on demand. The look-and-feel takes that object through setFilmstrip, so the knobFilmstrip member goes away here and in the header. The background is constructed with only the main picture. A new showDualMonoBackground sets the lower picture when dualMono is true and then calls setDualMono. It has to be called from both the constructor and applyDualMono, so that switching to dual mono later still supplies the second-channel image before it is shown. BackgroundImage probably needs a single-argument constructor and setLowerPicture. DVKImageManager needs knobFrames in place of knobFilmstrip, and that still needs a look.

The tests should check several things. A second editor gets the same knobFrames pointer. After closing, calling juce::ImageCache::releaseUnusedImages and reopening, frame 0, the background and meter face 0 still compare equal, since juce::Image compares pixel data. For decoded frames, the store persists across tests, so the test counts only new ones. After moving some knobs and taking a snapshot, the new count must be above the earlier one and grow by no more than the number of knobs. The frame count and size should be pinned. The displayed VU face should equal getMeterImage(7) when parameter 6 is 7.